The Mercurial plugin keeps private copies of small helpers that other VCS plugins also carry: substring tests, hex-digit checks, the hg-style date word checks (weekday, month, year, time) and whitespace folding. It also reaches the shared record helpers through the old record-kit namespace. The Subversion and Git plugins are moving to one shared VCS toolkit, and the Mercurial plugin should do the same. The goal is one definition of each helper, so a fix lands once and not per plugin, with no change to the records any hg command produces.

Right now this parser file aliases `vcs_plugin::record_kit` as `kit` and pulls `RecordKind` and `compact_update_summary_line` from it. Its anonymous namespace defines its own `contains` and `hex_digits`. Outside that namespace it defines a family of date helpers: `hg_month_number`, `looks_like_hg_weekday`, `looks_like_hg_year`, `looks_like_hg_time_token` and `compact_hg_date_value`. The latter turns "Mon Jan 2 12:34:56 2023 ..." into "2023-01-02 12:34:56". Most line-oriented parsers (phase, branches, bookmarks, paths, config, archive, summarize, transplant) use `collapse_inline_whitespace` to fold runs of spaces. The Subversion plugin carries near-identical date checks under the same hg names, and Git and others repeat `join`, hex tests and empty-to-nullopt document builders. The duplication is the real problem: the copies have already drifted. The svn time check tests fixed character positions, while the hg one splits on ':'.

I'll point this file at the shared `vcs_kit` namespace. `RecordKind` and `contains` come in through using-declarations, `compact_update_summary_line` is called through `vcs_kit`, and the changeset boundary check uses `vcs_kit::is_hex_digits`. Every inline-whitespace fallback switches to `core::utils::collapse_white_space`. Whitespace folding is plain text work and belongs with the core text utilities rather than a VCS-specific kit. Keeping a thin local wrapper would just be another name to maintain.

The date helpers go away from this file entirely. They sit outside the anonymous namespace, so they are probably declared in the plugin's header. Those declarations have to go, and every caller of `compact_hg_date_value` has to be found and pointed at wherever the shared version lives. I still need to check whether anything in the file, or its tests, calls them. I also need to check that the shared date code splits the time token on ':' the way this file does, not by fixed positions like the svn copy, or accepted inputs could change.

The risky part is behavioural equivalence. The old `hex_digits` returns false for an empty string. In `enforce_hg_changeset_boundaries`, that is what keeps a word like "12:" from being treated as a "rev:hash" changeset start and breaking the line. The Git plugin's `all_hex` is documented as accepting empty text. So I must confirm that `vcs_kit::is_hex_digits` rejects empty input, or guard the empty hash here. Likewise, `collapse_white_space` has to match `collapse_inline_whitespace` on tabs, leading and trailing spaces and internal runs. If it trims differently, outputs such as "size:" followed by the collapsed remainder, or the "key=value" form in summarize, would gain or lose a space.

Beyond this file, the header and build files need updating for the removed declarations and the new kit includes. Any remaining references to `vcs_plugin::record_kit` in the hg plugin have to move too. `to_doc_if_any` and the record constructors are untouched here, but their origin deserves the same quick check.

Tests should pin the observable output. That means a log where "rev:hash" words appear mid-line, plus a word with an empty hash after the colon, to confirm no spurious boundary. Bookmarks, branches (including the " (inactive)" suffix), paths, config, summarize and archive inputs with tabs and repeated spaces should produce the same folded text as before. The update-summary compaction should be unchanged. If the date compaction is still exercised, a case with and without a leading weekday should still yield the zero-padded "YYYY-MM-DD HH:MM:SS" form.